The constructor of TIntervencao builds every button on its pages (the main intervention page, the MIL exit confirmation, the clock page and the summer-time confirmations) by repeating the same three or four statements: create the TBitBtn, maybe set a tag, then attach either a module handler or the page navigation handler. The repetition is long, easy to get subtly wrong (a missing tag or wrong handler), and hides the actual layout. I want the button creation made compact and uniform, with exactly the same names, positions, captions, tags and click behaviour as today.

Right now each button in the TIntervencao constructor is created with Cria<TBitBtn> at height 34, then, depending on the button, gets SetTag with a page number and an OnClick that is either On(&TIntervencao::something) or OnNavega(). Some buttons have no SetTag call at all (Consultar, MIL in, MIT out, RTC get), some navigate by tag (MIL out to 304, RTC to 301, HV enter to 302, HV leave to 303), and some carry a tag and also a handler (the MIL-out Ok with 3, RTC set with 301, and the Ok buttons built in the conf loop with 301). The same pattern appears about a dozen times.

The need is readability and consistency, not a behaviour change. The button kinds differ only in parent, name, x, y, width, caption, tag and which click handler they get; the height is always 34. So a small local lambda capturing this, taking those parameters plus a member-function pointer, covers every case: if the pointer is non-null, wire On(h), otherwise OnNavega(). That reads well at the call site, and the comment can state the convention: a handler, or a tag naming the page to go to.

I keep it as a lambda inside the constructor rather than a new member or a change to TPageModule, because the member-function pointer type is specific to TIntervencao and nothing else needs it yet; if other modules want the same thing, lifting it to a template in the base is a later step. I also keep the conf loop as it is and only replace its three lines, since c.h already has the right pointer type and c.ok the name.

One edge case is the buttons that today never call SetTag. With the helper they get SetTag(0). I need to confirm the default Tag of a TBitBtn here is 0, so that writing 0 explicitly is identical; it almost certainly is. Another is that the buttons with both a tag and a handler must still get the handler, not navigation: the rule "handler if given" rather than "navigate if tag > 0" handles that, so the tag on those stays informational for whatever the handler does with it, probably navigating after confirmation. The CriaVolta calls and the btNavIntervencao hookup stay untouched.

The lambda must be declared before the first use and after pg exists, and it must be visible to the p304, p301 and conf sections further down, which it is since they all live in the same constructor scope. The pointer type void (TIntervencao::*)(TObject*) should match what On accepts; the existing calls pass the same kind of pointer, so On(h) should deduce as before, but I should compile to be sure, and nullptr must convert to that member-pointer type, which it does.

A test, if any, should build the module and assert for each named button its parent, bounds (including height 34), caption, Tag and that clicking it reaches the expected handler or navigates to the page numbered by its tag, matching the values before the refactor: 304, 301, 302, 303 for navigation, 3 for the MIL-out Ok and 301 for RTC set and the summer-time Ok buttons.